The C++ sources do not follow one formatting style. Pointers and references are aligned on different sides, trailing comments use different spacing, case labels are sometimes stacked on one line, and long lines are wrapped by hand in different ways, some past the column limit. I want every file, tests included, to match the formatter's output exactly. Then a format check can run cleanly, and later reviews show only real changes, not whitespace noise. The behaviour of the code must not change.

This file is a layout test for the options window. It walks the children of F_options pages, checks that each caption fits in its widget, and saves a screenshot per page and language. Several lines here are wrapped by hand, and the formatter would lay them out differently. The ternary in neededHeight that picks the QLabel or QAbstractButton text runs past the limit, and so does the screenshot save call in expectPageLayoutFits. The two EXPECT_GE checks in checkChildren continue their streamed messages under the first operand instead of on a fresh indented line. I am reflowing these to the formatter's output. The ternary breaks before the question mark and the colon. The failure-message chains move to a continuation line with four extra spaces of indentation. The save call breaks after a plus.

I am not restructuring any of it, for example by pulling the label/button text lookup into a local helper or building the file name in a separate variable. That would mix real edits into a pass that is meant to be purely mechanical and easy to trust. The expressions, message text and operand order all stay the same, so the assertions report exactly what they did before.

The same pass touches other files too. It puts reference and pointer symbols next to the type, uses two spaces before trailing comments and after the namespace closer, gives each case label its own line, and joins lines that now fit within the wider limit. To verify, I will run the formatter in check mode over the tree and expect no output. I will also rebuild and run the existing tests, expecting the same results, because no logic has changed.